Surface textures are always created with a sized RGBA8 internal format, even though uploads and readbacks use BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That can force the driver to swizzle on every transfer. Surface uploads and reads should be plain copies when the driver allows, and never lose precision below 8 bits per channel.

SurfaceUpload allocates s->tex with GL_RGBA8 and feeds it BGRA 8_8_8_8_REV data. A driver that honours the sized format may store the texels as RGBA, which makes every upload and readback a conversion. If I ask for unsized GL_RGBA instead, the driver is free to pick a layout matching the BGRA words, so transfers can be copies. The risk is that unsized lets it choose fewer than 8 bits per channel. I want to try GL_RGBA first, query the red, green, blue and alpha sizes of level 0, and fall back to GL_RGBA8 unless all four are 8. A fixed choice per driver would be brittle, and the query is cheap at allocation time.

The query needs glGetTexLevelParameteriv, which the function table in this file does not load yet. I will add it to the X-macro list beside TexParameteri, with its PFNGLGETTEXLEVELPARAMETERIVPROC type, so it loads like the others. If the second attempt also reports odd sizes, the code probably keeps GL_RGBA8 anyway. A test should check that a surface still round-trips 8-bit BGRA pixels exactly.